The client record (ClientCB) exposes its fields publicly, and code across the application reads them directly. Tests go further: they assign the service mask, host, agent identifiers, state, open request and the counted flag one field at a time. Nothing keeps a record consistent, so a test can build a record that no real open could produce, such as one whose mask disagrees with its open request. I want the record's data made private. Callers should read it through the class and put a record into a given stage the way the application would. The open tests should keep checking the same behaviour without touching the record's internals.

Today the open tests build their in-flight records by hand. The Opening fixture creates a ClientCB and then writes m_ServiceMask, m_ClientSignature, m_PeripheralID, m_AgentID, m_AgentExtension, m_AgentInstrument, m_HostAddress and m_HostPort directly. It calls SetOpenReq with an OpenReq of version 24 and CLIENT_EVENTS, and finally flips m_CountedClient. The assertions read m_State, the agent fields and m_QueueThread.IsQueued() straight off the object. The application-path test does the same and also assigns m_State = APP_PATH_VALIDATION. All of this only compiles because the fields are public. Once I make them private, as the application code moving to GetSessionID, GetServiceMask, GetClientSignature and the rest already expects, every one of these lines breaks.

The real problem is more than compile errors. Hand-assembled records can be internally inconsistent. RefusalsOfStepFourDestroyTheRecord is the clearest case. Opening stamps an open request carrying CLIENT_EVENTS, and the loop then overwrites m_ServiceMask with c.mask. The record under test therefore has a mask its own open request never asked for. I would rather the fixture produce a record through one path that sets the fields together, so the mask goes in as an argument to Opening and the record is built with it from the start.

I could add a public setter for each field and leave the tests otherwise unchanged. But that only renames the public fields and keeps the inconsistency possible. Instead I describe the open in a clienttest::OpenValues bundle: services, signature, host, agent ID, extension and instrument. A shared clienttest::Accept helper applies the bundle the way an accepted open would. Marking the record counted becomes MarkCounted(), and the one test that genuinely needs a non-default stage calls SetState(APP_PATH_VALIDATION) after Accept. Reads go through GetState, GetAgentID, GetAgentExtension and GetAgentInstrument. The login-wait check becomes IsInLoginWait(), so the test no longer knows the record sits on a queue through m_QueueThread.

There are edge cases to check. The old fixture set m_PeripheralID to 5000, and OpenValues has no peripheral field. I need to look at whether Accept or the defaults give the peripheral the tests rely on, since agent binding compares peripheral IDs. The OpenReq version 24 used to be explicit, so Accept probably has to produce an equivalent request. The boolean I pass to Accept needs checking in both call sites, and so does whether Accept leaves a state that SetState then has to override. The host is now given as a three-part value with an empty first element. I should confirm that element really means "no name" and not something the close event would report.

Elsewhere, the closed-event builder, CloseClient, the agent-event reconciliation and the trace helper all have to read through getters, which includes GetTraceFlags. The hash becomes a nested ClientCB::Hash so it can still reach m_HashLinks by offsetof after the links go private. The static_assert on standard layout must keep holding with private members. The record still needs to stay standard-layout with all its data private, so I must keep access control uniform across the data members.

The tests should pin down the same outcomes as before. A validation failure leaves no record and a counted client waiting in AGENT_VALIDATION. Step-four refusals destroy the record and leave the agent's m_ClientSessionID at -1. A successful association copies the agent ID, extension and instrument into the client and moves it to OPEN. Completing a login-wait client takes it off the wait queue, shrinks the queue by one and leaves it OPEN. Passing the mask in at construction should not change any of those results.